When the test desktop fails to come up, XDesktop::start reports only "the window manager did not start" or "the tray host did not start". That gives no reason. The failure messages should include what openbox or trayer printed on stderr. For the tray, they should also say whether the process has ended or is still running, so a failed setup can be diagnosed from the message alone.

Right now start() launches openbox through m_windowManager and waits up to 15000 ms for _NET_SUPPORTING_WM_CHECK on the root window. With a tray it then starts trayer through m_tray and waits the same time for the panel to be managed. On a timeout it returns a fixed string. Both processes are QProcess members that are still alive, so their stderr can still be read. I'll append QString::fromLocal8Bit of readAllStandardError() to each message. For the tray I'll also report m_tray.state(): NotRunning means trayer crashed or exited, while "running" means it is up but never got managed, and those two cases point to different causes. I'm keeping the timeouts and the return convention (an empty string means success).

One edge case: if the process never started or wrote nothing, the message ends with an empty tail. That is acceptable. This probably assumes the process channels are not merged or redirected, which still needs a check. A test would be hard to make deterministic. At most, a forced failure should yield a message that starts with the old text.